The choice enums that the storage layer persists are each defined privately in their repo headers, together with hand-written text tables: the import format (astro or csv), the chat assistant scope, the project check schedule and the keyword section. Code outside storage that needs the same choices has to either depend on storage or keep its own copy, and the copies can drift. These choices should live once in the shared core library, with one list of names. Storage should keep reading and writing the same column texts it does today.

Today this header declares storage::repos::ImportFormat with Astro and Csv. ImportRecord::format and insert_import take that type, and the EnumColumn specialization spells out {"astro", "csv"} by hand as a two-element array. The chat, project and keyword headers follow the same pattern for ChatScope, CheckSchedule and Section. Because the enums are owned by storage, any layer above that wants to talk about an import format has to reach into the repos namespace or duplicate the list.

I'm moving the enum into quor-core/choices.h as quor_core::ImportFormat, along with a kImportFormatNames table, and deleting the local definition. The EnumColumn specialization then keys on quor_core::ImportFormat and takes kTexts straight from that table through constexpr auto, so there is only one source for the texts. I'm not adding a using-alias in storage::repos, because that would keep two names alive for the same type. I'm keeping kName as "ImportFormat", the same way the chat column keeps "ChatScope" even though its enum becomes AssistantScope. I also need to make sure NamedEnum accepts whatever array type the core table has.

The stored texts must stay byte-for-byte "astro" and "csv", in that order, since the order lines up with the enumerator values. Otherwise rows that already exist would no longer map. The implementation file's map_import_row and insert_import need the new type, and so does every caller that names repos::ImportFormat. A test should round-trip both formats through insert_import and get_import. It should also check that a row holding "astro" still reads back as Astro.